The voxel lighting targets are made at full picture size even though the trace runs on a reduced grid and a separate upsample pass copies them back. That allocates full-size images that are never needed. The voxel lighting and occlusion should be stored only at the size the trace actually runs at. Readers should handle the reduced grid themselves. The renderer's target test should reflect what an empty project now holds.

Right now the kDeferredVoxelTargets feature set makes VXLighting and VXOcclusion at picture size, and the trace draws into reduced targets. An upsample then brings those back to full size. I want to drop that extra stage. The pair will be created at 1 x 1 (cleared to zero), and the trace will remake it at the divided size it runs at. The light pass and the composite then read it through their own depth-aware upsample. I prefer this to keeping a full-size copy because the readers already have the depth needed to choose texels from the same surface, so a second full-size image adds nothing.

This changes what an empty project sees. Its two frames never trace voxel lighting, so fbVoxelLighting stays 1 x 1. The DeferredTargetsTest for two renderers running two frames must check both colour slots as all zero at 1 x 1, just as it already does for the volumetric fog. A short comment should explain that this size holds only until the voxel lighting traces. Other tests that hard-code picture size for the voxel light probably need to read the texture's own width and height instead.